Escaping text for output is slower than it needs to be. Every character is decoded as a full code point, even though most input is plain printable ASCII. The "is this text longer than N characters" check also walks the whole string when the byte length alone already settles it. Both should get faster. Output, truncation and returned byte counts must stay exactly as they are now.

Today AppendEscaped calls Next for every character, then checks NeedsEscape and appends the character or its escape, counting up to limit. For typical syntax text nearly every byte is printable ASCII, so most of that decoding work is wasted. My plan is to scan ahead over a run of bytes from 0x20 up to but not including 0x7f and append the whole run at once. The scan is capped so the run never goes past limit minus count. Because the loop's own ++count still fires, I add the run length minus one. I use a byte-range test rather than asking NeedsEscape per byte, because that test needs no decoding. Control bytes, DEL and anything at 0x80 or above still take the existing decode path, so they are escaped as before. A signed char makes high bytes negative, and they fail the first comparison, which is what I want.

LongerThan can stop early when text.size() is at most characters, since every character takes at least one byte. This probably holds for malformed input too, as long as Next always advances at least one byte, which I should confirm.

Tests should check that output and the returned byte count are unchanged for mixed ASCII, multibyte and control text. They should also cover a limit that lands in the middle of an ASCII run, DEL and tab still being escaped, and LongerThan when the byte size equals the character limit.